The sources wrap at a narrow line width. Many signatures, format calls, conditions and short if bodies are split over two or three lines even though they read better on one, and short switch cases are packed onto single lines. We want the whole code base reformatted to one consistent, wider line limit, with each switch case on its own lines. Behaviour must not change, and later diffs should not mix layout noise into real changes.

Nearly all the wrapping here comes from the width limit, not from any choice about structure. The fcpxml_clip signature is split after the duration parameter. Its fmt::format call puts the whole argument list on a line after the format string. In export_fcpxml, the early return after write_file sits on a separate line. The same pattern appears in the WAV reader, the reverb code, the white-space helpers and the stereo loader. In xml_escape, each case of the escape switch except the default squeezes the append and the break onto one line. That style sits badly beside the rest of the code and makes adding a case awkward.

I am not going to hand-edit individual lines. I will change the formatter settings: raise the column limit and stop allowing short case labels on one line. Then I run the formatter over every source and header. Going through the formatter keeps the result reproducible, and it keeps the declaration of fcpxml_clip in its header in step with the definition. Hand-joining lines would drift the next time someone runs the tool. The cost is one wide, mechanical change that touches many files. It should land on its own, without any logic edits mixed in.

The edge cases are all about preserving meaning. The escape strings and the break after each case must stay exactly as they are. The order of format arguments must not change. Aligned tables such as the multi-byte white-space list only get repacked into fewer rows, with no entry added or dropped. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check should find nothing left to rewrite.